When a job is stopped on request while it is converting, the batch summary line leaves it out. It counts converted, failed and skipped jobs, plus jobs that never started, but a stopped job simply disappears from the totals. The summary should also report how many jobs were stopped, so that the numbers add up to what the user queued.

Today `BatchSummary::Add` treats `ConversionOutcome::Kind::Stopped` the same as `RestartRequested`: both fall through to a bare `break`, so nothing is counted. That is right for a restart, since the job runs again and is counted then. A stop is final, though, so the job should have its own count. The header comment that says stopped jobs are not counted has to change with it. I'll add a `stopped_` counter with an `AddStopped()` method and a `Stopped()` getter, and give the `Stopped` case its own branch.

A stopped job has no reason to report, so I keep a plain count rather than a name list like `notStarted_`. `Text` should append ", N stopped" only when the count is nonzero, and place it after skipped and before the not-started part. That way the usual line stays unchanged. Tests should pin down four things: the line is unchanged with no stops, one stop gives "…, 1 stopped in …", stopped and not-started appear together in that order, and a restart still adds nothing.